The FTP session keeps one libcurl connection open between operations, and this causes trouble. A refused transfer can leave the server's replies out of step with the commands libcurl sends, so later operations on that connection misbehave. If the server has quietly closed an idle connection, the next operation fails even though nothing went wrong on the server. Error messages also drop the server's own reason. Some servers answer a listing of a missing folder with no lines at all, so the client sees an empty folder instead of an error. A very long listing line is not bounded. Callers also have no way to learn that the session has been lost.

Today the connection class holds one easy handle and one private multi handle for the whole session, and the multi handle's connection cache keeps the control connection alive between operations. Before each transfer, prepare resets the easy handle and clears the per-operation state, and run drives the transfer. Nothing tracks whether the previous operation succeeded. After a failure, the next operation just rides on whatever libcurl cached. FtpOutcome carries only a code and a message, and the message is libcurl's text rather than the server's 4xx/5xx reply.

There are two ways this goes wrong. After a refused transfer, libcurl may still be waiting for replies that the server already sent, or the reverse, so every later command gets the wrong answer. The fix is to never reuse a connection after a failed operation. When an operation fails, I drop the connection by shutting down its sockets and replacing the multi handle, which holds the cache. Shutting the sockets first makes libcurl's QUIT fail at once instead of hanging on a peer that may never answer. The easy handle survives. I considered calling close(), but that also forgets the entry path and the session's folder, and the session itself is still valid.

The second problem is the idle timeout. A kept connection that the server closed fails on the first command. I want one retry on a fresh connection, but only when nothing can have happened on the server. That means all of the following hold: the attempt was on a kept connection; the failure was not an abort by callback, an interrupt, a handler stop or an over-long line; this attempt did not log on anew; no upload started; no data flowed; and the server answered nothing except a 421 farewell. To check this, run splits into an attempt plus worthAnotherAttempt, which is guarded by m_connectionKept, m_loggedOn and serverAnswered(). Retrying more broadly risks running DELE or STOR twice.

A fresh connection starts in the login folder. So I record the folder last changed into, and after a drop I mark it for restoring. The next prepare then changes back into it first, which keeps the server's PWD in line with the client's idea of it. close() clears both values.

For listings, I count the lines delivered. An empty result for a folder that cannot be entered becomes a failure, checked with confirmFolder. Pending bytes are scanned incrementally using m_scannedBytes, so a long line is not rescanned quadratically. A line longer than MaxListingLineBytes ends the listing as a failure. I capture the last 4xx/5xx reply as m_refusal so the outcome message can be the server's own reason, and I add connectionLost so that TUnlFTP can clear m_connected and report the reason in its error lines. Because prepare now calls changeDir, which itself runs, the per-operation resets have to move out of prepare into attempt. Otherwise the restoring changeDir would wipe the replies and flags of the operation it precedes.

Tests should cover the following. A server that closes the idle connection gets exactly one silent retry that succeeds. A refused RETR is not retried, and the next operation uses a new connection and returns to the right folder. A 421-only answer counts as no answer. An upload that started is never retried. An empty LIST of a missing folder fails. An over-long line fails the listing. A refusal's text reaches the error message.